The isometric y-range calculation exists in two places in the chart range code: once in SetLayerRange and again in ApplyIsometricAdjustment. Both work out half the y span from the x span, the plot's pixel size and the screen aspect ratios. The two copies are written differently and could drift apart, so an isometric chart might end up scaled differently depending on how its range was set. One shared calculation is wanted so both paths always agree.

Right now SetLayerRange, when chart_.isometric_ is set, gets a TChartGeometry and sets half to (x2 - x1) times (PlotHeight() + 1), divided by (PlotWidth() + 1), times chart_.aspectY_ over chart_.aspectX_, halved. ApplyIsometricAdjustment does the same job but first puts the two plot sizes into long double locals before dividing. The second copy does all its arithmetic in long double. In the first, the plot size terms are probably integers, and they meet x2 - x1 (already a long double) only after adding 1. The intent is the same in both, but having two copies means a later fix to the formula, such as handling the +1 pixel padding, has to be made twice.

I'll add one const private member, declared in the class header, that takes a width and returns the half height. It does what ApplyIsometricAdjustment does now: convert the padded plot sizes to long double, then scale by the aspect ratio and halve. Both callers then call it. SetLayerRange passes x2 - x1, and ApplyIsometricAdjustment passes its RangeHigh minus RangeLow cast to long double. Each caller keeps its own centre computation and its own way of writing y1/y2 or SetRangeHigh/SetRangeLow. Only the half-height formula is shared, because the two paths store their results differently.

The order of operations stays width × height ÷ width × aspectY ÷ aspectX ÷ 2 in both, so results should match what each path gives now. A test should set the same x span through SetLayerRange and through ApplyIsometricAdjustment on an isometric chart and check that the y spans match. It should also cover non-square plots and aspect ratios other than 1.